Arguments that start with "-" are a trap. After a subcommand, a word such as "-5u" or "-text" is read as an option unless the user puts "--" before it, and the help tells people to do exactly that. Now that microdegrees can be marked with "u", negative values hit this trap often. Every word after the subcommand that is not a real option should be taken as typed. "-h" or "--help" alone should still show that subcommand's help. A mistyped option should get a "did you mean" suggestion. With --json, a usage error should also produce a JSON report, not only text on stderr.

Today main calls CLI11's app.parse(argc, argv) directly. On a ParseError with a nonzero exit code it first tries UnknownSubcommandMessage. If that finds nothing, it hands the error to app.exit, which prints CLI11's own wording, and maps any nonzero result to the usage-error status. CLI11 takes any "-" word that is not a number as an option name. A negative coordinate written as "-5u" therefore fails as an unknown option. The footer covers this by asking for "--". An unknown option also gets CLI11's bare message with no suggestion, and a --json caller gets nothing on stdout.

I won't fight CLI11's tokenizer. Instead I'll rewrite the argument vector before parsing, in a new function ArgumentsAsTyped. First it finds the subcommand by walking past the global options and their values. Then, after the subcommand, it keeps every word that names a real non-help option of the subcommand or an app above it, along with the option's value when it takes one and is not written with "=". Every other word goes behind a single "--" in its original order. That lets options sit on either side of the arguments and lets everything else arrive unchanged. Telling users to type "--" (the current state) or loosening CLI11's settings would both leave the "-5u" case fragile.

The edge cases need care. The help option is deliberately not counted as a named option, so "-h" is an ordinary word. If the only typed word after the subcommand is "-h" or "--help" and no "--" came first, I return the arguments unchanged so CLI11 shows that subcommand's help. Next to other arguments it is taken as an argument, as the footer will say. The first "--" the user types switches to rest mode and is dropped, and any later "--" becomes an argument. A subcommand with no positional options keeps its arguments exactly as typed, so CLI11 parses them as before.

The error reporting moves into ParseCommandLine. It takes output and error streams so tests can capture them, and returns an optional exit code. On a usage error it tries three messages in order. The first is an unknown-option message, scanned over the original words. That scan skips the subcommand name, help words, --version and anything CheckNumber accepts, and stops once it passes a subcommand that takes arguments, since those words are now arguments. It suggests the closest long option name in scope through ClosestName. The second is the existing unknown-subcommand message. The third is CLI11's text plus a pointer to the right --help. The report is "oxsdk: REASON" on err. If "--json" appears before any "--", a JSON object with command, status, exitStatus and message also goes to out, built from StatusName and ExitCode of EExitStatus::UsageError. Help and --version still go through app.exit.

Beyond this file, main shrinks to a call to ParseCommandLine, and the header declares both new functions. The test helper Parsed::Parse has to apply ArgumentsAsTyped before reversing, so tests exercise the same path as the real program. Tests that relied on bare small integers as coordinates switch to the "u" form, because the coordinate parser will refuse whole numbers in the ambiguous range. The footer text changes to match.

Tests should pin down several things. "-5u" after a subcommand must arrive as an argument, with global and subcommand options still recognized before and after the arguments, including "--timeout 2.5" and the "=" form. "-h" alone must give help, while "-h" next to other arguments must count as an argument. A user's "--" must be consumed once. An unchanged vector must come back for a subcommand without arguments. An unknown global option must produce the "did you mean" text. With --json, a usage error must write the JSON object to out and return the usage-error code.